The options dialog has no way to pick the program's language. Texts always follow the system language, and numbers and dates are hard-wired to German in several places. Users should be able to choose between the system language, German and any other language that has a catalogue. The choice should be saved in the settings and apply from the next program start. Picking the system language again should undo it.

Today the "Allgemein" page of frmOptionen builds its grid with a stretch row at 8 and the postcode explanation at row 9. There is nothing for language. Elsewhere the format is pinned to German: frmGebieteAusgleichen keeps its own de_DE locale, the file picker formats dates and sizes with QLocale(German, Germany), and the lock notice formats the holder's time with a fixed pattern. I plan to add a combo box, cboSprache, in row 8 and move the stretch and the explanation down one row each. Its first entry is "Systemsprache" with empty data. After that comes one entry per language that VerfuegbareSprachen finds in the catalogue folder. Each shows its nativeLanguageName and carries the code as data. Loading selects findData(o.Sprache), falling back to index 0 if nothing matches. Uebernehmen writes currentData into o.Sprache. I store the code rather than the shown text so the saved value holds in every language. I am doing the same for cboSymbol in frmSuchen, where "(kein Symbol)" now gets translated. The hard-coded German locales should go through the shared Gebietsschema, so numbers follow the chosen language too.

The test has to pin down several things. With no saved choice the setting is empty and the combo sits on "Systemsprache" at index 0. "Deutsch" exists at index 1 or later. Choosing it writes "de" under Benutzer/Sprache, and after a restart the option is "de" and the combo shows "Deutsch". Switching back to index 0 and restarting gives an empty setting again. The saving step in Options still needs a check.